The shared data-module class is still called `TMD` and lives in "app/datamodule.h". That cryptic name is inconsistent with the Spanish, descriptive naming used across the rest of the UI code. The class should be renamed to `ModuloDatos`, with its header renamed to match. Every window and entry point that takes or stores it needs to follow. This includes the IPC and INDICOR maintenance windows. Behaviour must not change.

In this file, `TFormManIPC`, `TFormManIPC16`, `TFormManIPC21` and `TFormManIndicor` each take the data module as `TMD&` in their constructors. They use it only through `md.BD()`: to build the `EditorIPC` for the chosen table, and to build the INDICOR model from `DefinicionINDICOR()`. The base class also keeps it as the `md_` member. Nothing in these bodies depends on the type's name, so the change here is purely a matter of signatures. The only rename in this file is the type in those four constructor definitions. Their bodies, titles, table names and object names stay the same.

The header for these windows has to change in step. It must include "app/modulodatos.h" instead of "app/datamodule.h", and its declarations and the `md_` member must use `ModuloDatos&`; otherwise the out-of-line definitions won't match. The same rename has to run through every other caller that passes the module around: the search window, the main window, the small `M...Execute` launchers and the carencia forms. Code that still forward-declares `TMD` has to be changed too.

I'm doing a plain rename rather than adding a `using TMD = ModuloDatos` alias. An alias would leave two names for one thing. Anything still spelled the old way should instead fail to compile, which is the check I want.

No test should need new behaviour. A clean build, plus the existing window tests passing unchanged, confirms the rename is complete.